Reading the layer blocks of an FBX mesh gets slow when a file has many layers and many UV or material layer elements. Every LayerElementUV or LayerElementMaterial entry in a layer searches the whole element list for its TypedIndex. The cost then grows with layers times elements, and a crafted or just large file can make loading crawl. Mesh loading should stay close to linear in the size of the mesh. The results must not change: a layer still gets the first element with the named number, or none if no element has it.

Today ReadLayers gathers the "Layer" records, stable-sorts them by number and walks each one's children. For a LayerElementUV or LayerElementMaterial child it calls FindTyped. That is a linear scan over mesh.uv_elements_ or mesh.material_elements_, and it returns the first element whose typed_index_ equals the TypedIndex (0 when the TypedIndex record is missing). Each layer takes only one UV and one material element, because later ones are skipped by the `!layer->uvs_` and `!layer->materials_` checks. But every lookup still scans the full list. Many layers against many elements gives quadratic work, and that is the cost to remove.

I plan to index each element list once per call, mapping number to element, before the loop. I keep the first element of each number with try_emplace, so duplicates keep the present first-match behaviour. A small ElementsByNumber class built from the vector replaces FindTyped, since nothing else needs the linear search. For the hash I use KeyedIdHash from keyed_hash.h rather than std::hash. The sibling changes to template, take and transform lookups use the same header with KeyedTextHash, so text keys taken from the file get the same treatment there. If there are no layer records I return the empty set early and skip building the maps. A std::map would also work, but hashing fits the other lookups being converted.

Edge cases: a TypedIndex naming no element still yields nullptr and adds nothing to `used`. Negative or huge numbers are just keys. The elements stay owned by the mesh's vectors, and the map is only used inside ReadLayers while those vectors are left alone. I still need to check that nothing else calls FindTyped. Tests should cover duplicate typed indices (the first wins), a missing TypedIndex (which means element 0), unmatched numbers, a mesh without layers, and a large generated file with many layers and elements that loads in reasonable time.